The maintenance tests only run against the embedded Firebird engine. They should also run against a private Firebird or MariaDB server of the test process when a server build of the test is made. If the server programs are not installed, the tests should be skipped rather than failed. Without this, maintenance checks never exercise the server engines the ledger is meant to support.

TstMaintenance has no initTestCase or cleanupTestCase, so it always runs on the default engine. The other ledger tests are gaining calls to the engine-selection macro in their initTestCase and the engine-stop macro in their cleanupTestCase. In a server build, where ORV_LEDGER_ENGINE is defined, these macros skip the whole test when MissingEngine reports missing programs, start or reuse the private server, and stop it at the end. In the embedded build they do nothing. I add the same two slots here. Each slot is just a call to its macro, because this test builds a fresh LedgerYear per test function instead of keeping one across the run.

The other porting problem is in checkNamesTheAlteredValue. For TB_REGIS2 it picks the row id by selecting a constant from RDB$DATABASE, and that table exists only on Firebird, so the query fails on MariaDB. I could use the new OneRowTable helper, as revenuePurses does. It is simpler to read the id back from TB_REGIS2 itself with MIN(ID) filtered on the id from SchoolSub(1). That is plain SQL on both engines, and it still returns the expected value as long as the row exists. The other table picks already use ordinary MIN/MAX queries. The test then has to pass unchanged on embedded and on each server variant.